Quorvane can only get its tile data file from the file dialog it shows at start-up. Running "quorvane FILE" should open that file directly, as if it had been picked in the dialog, with no dialog shown. A file that cannot be opened should give the same error box the dialog gives. A relative path should be taken from the current directory, and an empty argument should count as no file. Paths in the window and in error messages should use the system's own separators. The About box should name the version next to the program name.

Right now TForm1 takes only a parent widget. Its constructor runs FormCreate, which always asks for the tile data file in a modal dialog before the window appears. The program has no way to be handed a file at launch. That is a nuisance when it is started from a file manager or a script. It also means every window test has to answer the dialog.

I want the start file decided once, from the argument list, and passed into the window. The constructor gets an optional string, empty by default, and FormCreate takes it as a parameter. When it is set, FormCreate skips the dialog and follows the same path a picked file follows: load the tile data, fill Edit3, point VellArtReader1 at the folder. When it is empty, nothing changes. I could read QCoreApplication::arguments() inside FormCreate instead, but then every test would be stuck with the test runner's own arguments. A small free function, StartFile(QStringList), is easy to test with plain lists, and the window stays a thing you construct with exactly what you mean.

StartFile should look only at the first argument after the program name. If there is none, or it is empty, it returns an empty string so the dialog still appears. A relative path is resolved against QDir::currentPath(). Anything after the first argument is ignored. The result comes back in native separators, because that is how the path will be shown. This brings in a wider point. Once a command-line path goes into Edit3 and into error text, mixing forward slashes with what the dialog returns on Windows would look sloppy. So I plan for Edit3, the tile data's file name, the art reader's ArtMulPath and the "Cannot open file" messages to show native separators. Where the separators are produced in each place still needs checking in the product code.

The change in separators ripples through the tests. A lot of them build "Cannot open file \"%1\". %2" by hand with a raw path. I would rather have one TestFiles helper, CannotOpenText(path, reason), that applies QDir::toNativeSeparators to the path. Then the art reader, hue table, tile data and sharing tests all call it, instead of each one patching its own string. The art-fault test formats its expected error with the native folder up front. The Edit3 and ArtMulPath comparisons in the window tests get wrapped in toNativeSeparators as well. On Linux all of this is the identity, so it only matters on Windows, but that is exactly where it would break.

For the window tests, a data-driven case builds a small art file and either writes the tile data or leaves it missing. It then constructs TForm1 with StartFile({"quorvane", path}). In both cases it checks that no dialog was answered and that Edit3 holds the native path. If the file exists: no boxes, the full tile count listed, GetFileName equal to the native path, and ArtMulPath equal to the native folder with a trailing slash. If the file is missing: exactly one critical box with the usual cannot-open text, and no TileData. A second data-driven test pins StartFile itself for four cases: no argument, an empty argument, a relative path, and an absolute path followed by extras.

While I am in the About test, I want it to expect "Quorvane " followed by QUORVANE_VERSION on the first line, and to be renamed to say so. That only works if the build defines QUORVANE_VERSION for the test target, which still needs a look. The About text in the window has to use the same macro.